The diff mode decides whether to warn that a file's LF line ends will become CRLF by reading the process-wide project description rather than the description of the run it belongs to. A run built with its own description, as tests do, gets the warning wrong unless the global happens to match, so tests have to keep copying their description into the global. The diff should take everything from the run's settings. Its second, checking pass should also work with any output, not only standard output, and report the same failures with the same wording as today.

Today `DiffFile` runs a first pass to find changes and, unless only names are wanted, a second silent pass over the same open file. That pass writes hunks through a `HunkWriter` whose sink goes to standard output. It then checks three things in order: a failure recorded by the second pass's `IncludesRead`, a size or hash of the second `CountedFile` that differs from the first, and an include that `ChangedSince` reports as different from the first pass. Each of these ends in `FileFailed` with its own message, and only a clean second pass returns true. Just before all this, the line-end note compares `first_end` against `PROJECTDESC.LINE_ENDS`, which is the one place this path reads the global and not the `RunSettings` it was handed.

The fix for the line ends is direct: `settings.description.LINE_ENDS`. `RunSettings` already carries the description, and the refresh tests already build one from `PROJECTDESC` after copying their local `desc` into it. Once nothing on this path reads the global, those tests can stop assigning `PROJECTDESC` and pass `desc` straight to `HeaderRefresh::ForRun` and to `RunSettings`. Whether any other code still reads `PROJECTDESC` during a diff run needs a look before I rely on that.

For the second pass, I am pulling it out into a free function in the anonymous namespace, `WriteHunks`. It takes the settings, the path, the old and new names and a `HunkWriter::Sink`. It returns the reason the diff cannot be trusted, or an empty string. It does not call `FileFailed` itself, so the caller decides how to report, and a different sink, such as one writing into a buffer, can reuse it. The function needs six things from the first pass: the open `InputFile`, the `ChangeFinder`, the first `CountedFile`, the first `IncludesRead`, and the `owner` and `refresh` pointers. I gather them in a small `FirstPass` struct of references and pointers instead of a long parameter list. I have to keep its member order straight when building it with braces, because `MakeNewText` takes `refresh` before `owner` and it is easy to swap those.

The checks keep their order and exact messages: the includes failure first, then "changed while it was compared", then "include " plus the name plus ": changed while it was compared". The old code computed `ChangedSince` before checking for failure. Computing it only when needed should not matter, since it probably only compares recorded state, but that is worth confirming. The comment about a failed standard output being the console's failure moves into the lambda, and the sink still raises `kSiteDiffOutput` and returns 0. The names go in by value and are moved into the `HunkWriter`. The file also gets a one-line description at the top, as other files are getting.

Tests should pin down three things. A description with CRLF line ends, passed only through `RunSettings` and with the global left untouched, yields the LF note. A file whose bytes differ between the passes fails with "changed while it was compared". An include that changes between the passes fails with the include form of that message. A clean diff should still produce the same hunks under the same "a/" and "b/" names.